When setupcheck is given a package folder or a --folder-style mapping in UTF-8 (as Linux tools and terminals write it), that path reaches the machine's folders without conversion. It also shows up raw in the "no readable SETUP.INI" errors. These names should be treated as Shift-JIS, the way the script writes them, so they match and print consistently.

Right now ScriptName lives in an anonymous namespace in the package folder source. Under KELVO_UTF8_NAMES it converts a UTF-8 name to CP932 through Utf8ToCp932 and otherwise returns the name unchanged. Only directory listing can reach it, so the other inputs skip it: the folder argument, the value after '=' in the machine folder mapping that Parse reads, and the folder quoted in the errors from CheckPackage and Plan. Those paths stay UTF-8 while everything the script writes is Shift-JIS. I am exposing it as a public static PackageFolder::ScriptName and not writing a second converter next to the argument parser, so both sides convert the same way. The comment I move to the header now covers paths as well as names, and terminals as well as tools.

In Parse I convert only the part after '=' and leave the key alone. In Plan the converted folder still goes through Encoded with a.encoding before fprintf, so the message comes out in the user's chosen encoding rather than as raw Shift-JIS. When conversion fails, or when the build has no KELVO_UTF8_NAMES, the name passes through unchanged, which matches Windows, where the name is already Shift-JIS. Tests should check three things: a UTF-8 mapping value ends up in machine.folders as CP932, a name that cannot be converted passes through unchanged, and both unreadable-folder messages show the converted name.